On first run the setup wizard only proposes one place for F-22 Raptor: the default Wine prefix (WINEPREFIX, else ~/.wine) on Linux. Games installed through Steam, Bottles, PlayOnLinux, Lutris-style ~/Games prefixes or GOG folders are never suggested, so users must browse for the folder themselves. People without the game at all hit a dead end. The first run should search the usual places and propose the best match. When several copies are found, the user should be able to pick one. When none is found, the user should be offered a demo set-up instead of the wizard.

Today Execute runs the dialog straight away, and SetupWindow fills the Raptor path edit with whatever defaultRaptorPath returns. On non-Windows systems that path comes from winePrefix and homeFolder, which live in this file. winePrefix takes WINEPREFIX or falls back to ~/.wine, and ignores every other prefix a user might have. clickOk checks that raptor.sav is there, then sets showSplashScreen and clears firstRun. It hands a copy of the settings to the callback, saves them against the dialog itself and closes with IDOK. Anything other than IDOK from Execute sends CM_EXIT to the parent.

The searching belongs in its own unit, so I am moving homeFolder and winePrefix out to it and including its header here. It will expose a function that returns every game folder found, best first. The wizard then only decides what to do with the list. Before the dialog runs, a new step looks at that list and remembers the first entry as the proposal. SetupWindow uses the proposal when there is one and falls back to defaultRaptorPath otherwise. With exactly one folder found there is nothing to ask, so the wizard opens with it filled in. With none found and no demo maker, it also goes straight to the wizard.

Otherwise I show a choice dialog under the parent. With several folders, the lines are the folders plus an "other folder" line. Picking a folder makes it the proposal. Picking "other" or cancelling leaves the best one proposed and opens the wizard, where the user can browse. With none found, the lines are a demo line and a "name the folder" line. I could make the demo path a separate dialog or a wizard button. Offering it at the same point as the folder choice keeps first run to a single question, though.

The demo needs a way to fill the settings from outside. So the constructor takes a demo maker that fills the transfer buffer and reports success. If it succeeds, the settings must be finished exactly as clickOk finishes them. I am pulling that tail out into one accept routine so the splash flag, firstRun, callback and save cannot drift apart. accept takes the window to report save errors on. At this point the dialog has no window yet, so I use the parent when there is one and only fall back to the dialog itself. On success Execute returns IDOK without ever opening the wizard. On failure the owner shows the demo-failed message and the wizard follows, so the user is never left stranded.

Edge cases to watch. The choice index equal to the number of folders is the "other" line, so the test must be strictly less than. In the no-games layout only index 0 is the demo, so I check for an empty list before treating 0 as the demo. A chooseStart result of 0 means "run the wizard". The existing rule then still sends CM_EXIT when the wizard is cancelled, and a demo success skips that rule. Callers that build the wizard need a look, because they may now pass a demo maker. That is probably the code that knows the demo folder.

Tests should pin the search order: the prefix named by WINEPREFIX first, then folders holding the game's executable, then the most recently played by raptor.sav time. They should also check that raptor.sav matches in any letter case, and that Windows' own folder, folders nested too deep, a directory merely named raptor.sav, and ~/Games itself as a prefix are all rejected. They should cover an empty WINEPREFIX too. The wizard tests should drive each choice: picking a game, "other", cancelling, the demo succeeding without a wizard, and the demo failing with the message and then the wizard.